When two or more copies of the program point at the same central database, only one should generate files to stamp, take in results and follow up waiting requests. Today that depends on a lock that does not fence out a copy that has quietly lost it, and may not hold up across a cluster. Every other copy also refuses to reactivate rejected requests, and the log does not say which copy is working. The worker should be reliably single. A clean exit should hand over at once. Non-working copies should still act as operator consoles.

Right now `Tiene_Turno_de_Trabajo` both takes and answers. Each call runs `turno.candado->Asegurar` on the operation connection, which is a database-wide lock tied to that connection. A lost connection releases it, and a copy only learns this when it asks again. So a copy can be partway through reception when another copy takes over, and its units still commit. On another node of a cluster, a lock like this probably does not mean the same thing. The check is also sprinkled through the cycle, so each check renews on its own.

I want a lease with an expiry and an epoch in a table. A copy renews it once at the start of each cycle, and that is `Asegurar_Turno_de_Trabajo`, which returns Tenido, Ocupado or Sin_Servidor. Each unit of work checks the lease inside its transaction and is refused once the lease is gone. After that, `Tiene_Turno_de_Trabajo` only reports the last known state, so `Recibir_Como_Trabajador` checks it before each step. `Soltar_Turno_de_Trabajo` must be noexcept, because it runs on exit. The "other copy works" line now names the holder. Reactivating rejected requests moves away from the worker check, since it only returns them to pending. The console shows the rejected count when the state is Ocupado. A copy that takes over starts the rejected-requests review, because it may have missed some.

The tests should pin down these cases. A lease that expires with no taker is renewed under the same epoch. A unit fenced after expiry is refused. A takeover bumps the epoch. A release clears the holder. A copy restarted in the same program folder takes the lease at once, while a copy in another folder waits. The checks on the remaining lease time should stay within the bounds they assert.